When a C++ function adds a traceback entry to the exception being raised, the result of adding the frame is ignored. The saved exception is then restored over whatever is raised. A successful entry should leave the updated exception raised as it is. A failure should bring back the original.

Today `SavedException` grabs the raised exception on construction and always hands it back with `PyErr_SetRaisedException` in its destructor. In `add_traceback_entry` I raise a new reference to the saved exception, call `PyTraceBack_Here`, and discard its return value. So whether the traceback entry went in or not, the destructor puts `exc_` back on top of whatever is raised at that point. On failure that is what I want, because the original error wins over a secondary one. On success it needlessly replaces the exception that `PyTraceBack_Here` just left raised. That is probably the same object, but I should not rely on that.

I'll let the guard be told that the caller has already re-raised the exception by other means. That call must release the reference the guard owns, since `PyErr_SetRaisedException` would otherwise have stolen it. It also clears `exc_` and turns the restore off. The restore stays on by default, so other users of the guard keep their behaviour.

I prefer this to returning ownership to the caller. The caller has nothing to do with the reference here, and dropping it inside the guard keeps the refcount in one place. `add_traceback_entry` then dismisses the guard only when `PyTraceBack_Here` returns 0.

A test should check that an exception passing through this path still carries the added frame in its traceback. It should also check that the raised object is still the original exception. The failure path is hard to trigger, so that one probably needs a look by hand.